Event texts stored in a package are read twice: a value-less checker validates them, and a separate parse later rebuilds them for writing. The two readings can drift apart. I want a single reading that checks an event and keeps it as an ordered object, under the report's tighter nesting bound.

Today `EventTextCheck` is its own SAX handler. It repeats the bounds logic from `JsonSaxBounds` (counting, refusing non-finite numbers, refusing anything but an object at the top) and applies a depth of `AnyCodable::maxDepth - Package::reportNesting`. It keeps nothing, so `appendJson` parses each text again through `eventObject`. I would rather extend `OrderedBuilder` with a nesting bound and an object-only switch than keep a second handler that mirrors it. The builder already handles repeated keys (first place, last value, indexed) and out-of-range doubles. A `canOpen` overload that takes the bound keeps the "nesting deeper than N levels" message correct for the tighter limit.

This header then declares an object-only ordered parse that takes a depth and an error out-parameter. It also needs `<cstddef>` for `std::size_t`. The bound must not exceed `AnyCodable::maxDepth`. The package side can parse once and dump the result. I still need to confirm that a plain syntax error fills `error` with something useful, since the old "not JSON" fallback goes away. Tests should pin down a top-level array or scalar refused as "not a JSON object", nesting exactly at the bound accepted and one level more refused, and duplicate keys resolved as before.